The navigation stack behind the Home tab is called EventStack, even though that tab opens more than events: it also carries the inbox and staff reviews. The name should say that this is the Home tab's stack. That way code that pushes reviews or inbox pages onto it reads correctly, and the tab-to-stack mapping is obvious.

Today the NavigationStack enum has NoStack, FlightStack, LogbookStack, EventStack, AccountStack and LiveStack. In stackOf, the Home tab only reaches EventStack through the switch's default branch. Its comment already says the home page opens events, the inbox and reviews above it, so the name undersells what the stack holds. I'll rename the enumerator to HomeStack and keep its position in the enum, so the numeric value stays the same. eventPath() keeps its name but now reads HomeStack.

Every use has to follow: openReview, openEvent, the staff events model, and the tests that push, pop or compare routes on this stack. At the same time, stackOf and rootPageOf should list Home explicitly instead of relying on default. Dropping the default means a new tab gets a compiler warning about the missing case instead of silently landing on the wrong stack. pushPage's default can go the same way by naming each plain page. For tests, the existing assertions are enough once renamed: opening an event sets HomeStack depth to 1, and the push/pop page-keeping behaviour stays unchanged.